Today a job can only be written as the PostScript or EPS output. I want the converter to also be able to write a PDF of each job and a preview picture in PNG. The preview's resolution should be selectable. Both should be available from the command line and from the settings file, so a conversion can be looked at or shared without a PostScript viewer.

JobSettings is where each job's switches live. It holds pageregel, the colour ticks and two opt-in additions, inkBox and verify, which stay off unless the settings file or the batch converter turns them on. I am adding two more of the same kind. One is a pdf bool. The other is an int16 preview field that holds the resolution in dpi, with 0 meaning no preview. A single field keeps "whether" and "how sharp" from disagreeing.

The default resolution of 100 dpi and the allowed range of 10 to 600 belong next to the struct as inline constexpr values. That way the settings-file parser (where PREVIEW = 1 means the default) and the option parser (where a bare --preview means the default, and anything outside the range is a usage error) share them instead of hard-coding numbers. PREVIEW = 0 turns the preview off. Out-of-range settings values such as 9 or 601 should change nothing and produce no message. Tests should pin down all of these cases, and also check that the PDF page matches the output's page, or its box in EPS mode.